The project pane on the left of the main window is an empty placeholder. Every project command is permanently disabled: New Project, Add, Delete, Up, Down, Load, Save, Save As and Output. Users cannot build a project tree of sections and items, reorder or remove entries, or save the project to a .prg file. The project is also not brought back at the next start. The pane should be a working project tree that these commands act on. Add, Insert and Delete keys should work in it. A removal should be confirmed before it happens. The saved project should reopen automatically on the next launch.

Today the main frame builds a bare ProjectPane widget inside the splitter. createActions then walks a list of command ids and disables every one. That list holds the Edit commands plus newProject, projectAdd, projectDel, projectUp, projectDown, projectLoad, projectSave, projectSaveAs and projectOutput. commandAction searches the document, the view and the application, so the project pane never owns an action. The GUI test expects projectAdd to be disabled at start-up, which records that the whole feature is missing.

I want a real tree view, CPRGTreeView, in place of the placeholder. It takes the document and the app's UI, holds a ProjectModel, and owns the project command actions, the same way the document and view own theirs. The frame then asks projectPane_ for an action after the view in commandAction. It calls projectPane_->updateActions() from updateCommands. It forwards the pane's statusMessage signal to the status bar for ten seconds. The disable loop shrinks to the four Edit commands, whose comment says they have no handler. The projectPane() accessor returns CPRGTreeView& so tests and the app can reach the model. CKadroApp::initInstance calls startUp() on the pane before showing the frame, so the remembered .prg is reloaded.

Two smaller pieces come out of this. Opening a picture from a project item should behave like opening a recent file. Rather than copy the recent-files lambda that calls onOpenDocument and then applyZoom, I'm adding CKadroDoc::openAndShow, which opens the file and emits zoomReset. The recent-files menu then uses it too. Delete needs a confirmation, and Prompts has handlers only for messages, files and colours. I'm adding askYes, a Yes/No/Cancel question that is true only for Yes, with setQuestionHandler so tests can answer it without a real QMessageBox. Routing it through Prompts matches how the other dialogs are made scriptable, instead of calling QMessageBox directly from the tree.

Enablement at start-up matters. With only the root selected, Add must be enabled, since it offers a new section. Delete and Up must be disabled, because there is nothing to remove or move. Up should also be disabled on the first child. The ordering rule is deliberate: new entries go first under their parent, so adding A then B produces B, A.

The start-up test changes. projectDel and projectUp join the disabled list in place of projectAdd, and projectAdd is asserted enabled. A new test drives the whole flow. With the root selected, projectAdd opens "Increase Section"; it is named "Title" and must become the selected Section entry. Pressing Insert twice on the section opens "Increase" and adds A and B, and the order is checked as B, A. After updateCommands, Up is disabled and Down moves B below A. Delete goes through the question handler, which answers yes only to the prompt beginning "This permanently removes", and leaves A alone. projectSaveAs to demo.prg through the file handler must write a non-empty file with no messages. After resetting and restarting the app, the model's tree size must be 3: root, section and one item.

I still need to check that ProjectModel and the tree expose root(), children(), entry().label and kindOf() as the test uses them. I also need to confirm the remembered project path is persisted through the same settings the recent files use.